The TF_Mensagem7 notice dialog cuts long messages off on a single line, and when its port drop-down is showing, the centred prompt text can run underneath it. Long notices should wrap onto more lines and stay clear of the port list they ask about, so users can read them in full.

Panel1 is a centred label with a fixed height of 110. It does not wrap, so a long notice is clipped at the label's edges. In FormShow I place ComboBox1 at x 535, but Panel1's text is still centred across the full label width. When the combo is visible, part of the prompt ends up behind the port list. Turning on word wrap fixes the clipping, and the fixed height leaves room for a second line. For the overlap, I'd rather not resize or move Panel1, since its geometry is probably set elsewhere.

Instead I give it a right contents margin. That margin runs from the combo's x to the label's right edge, plus 8 pixels of gap, and it is applied only when ComboBox1 is not hidden; otherwise it is zero. This keeps the text centred within the space left of the combo. I compute it after the move so it uses the current x. A test should check that the margin is zero when the combo is hidden and non-zero when it is shown.